The email pages carry their own helper for cutting text to a byte limit without splitting a UTF-8 character, declared in the mailbox dialog's header. Other pages need the same cut, and the dialog's generic field struct name will clash once shared text-field code is pulled into this header. I want one common character-boundary cut used everywhere, and the mailbox dialog's field type renamed to something dialog-specific. Limits, masking and digit filtering must behave exactly as before.

Today `cut_utf8` returns the text unchanged when it fits within n bytes. Otherwise it steps n back while the byte at position n is a UTF-8 continuation byte (top bits 10), then returns the prefix. It is used by `MailboxDialog::set_text` for limited fields, by `SendersDialog::load`, and by `EmailPage::set_max_sms` and `type_template`. That is a general text-input rule sitting in an email header. I am moving callers to `cut_at_character` from the shared `pages/text_field.h` and dropping `cut_utf8` from both this header and its source. The shared header probably brings in its own `TextField`, and the dialog's struct of text, limit, masked and digits_only would collide with it. So I am renaming the dialog's struct to `MailboxField` instead of folding it into the shared type, whose fields I have not settled on matching.

The rename reaches `field()`, `mut()`, the `fields_[9]` array, the out-of-line definitions and `set_text`. It also reaches the Qt `MailboxWindow`, which reads `masked`, `limit` and `digits_only` to set up each `QLineEdit`. I need to check for other users of `pages::TextField` or `cut_utf8`. The email test's direct `cut_utf8` assertions go away: a four-byte limit on "ab" followed by a three-byte euro sign must give "ab", and a five-byte limit must keep the whole string. Those cases probably belong with the shared helper's tests, so that needs a look. The existing checks stay: the user text of 248 'u' and the 300-'p' password cut to 249 bytes. Together they pin down that the dialog's limits still apply unchanged.